The address search keeps its index in a cache file next to each area and trusts it once the size, modification time and layout version match the database. A cache of the current layout can still be broken: a street or house can refer to a name or number entry that does not exist, or the names table can lack its empty first entry. Such a cache should not be read. It should be thrown away, rebuilt from the database and rewritten, the same way an outdated layout already is, so a bad file never gives wrong results or breaks a search.

Right now the cache is rejected only when its stamp or version is wrong. A version 2 file written for the same database is rebuilt, and an existing test covers that case. In the version 3 layout, names and house numbers are kept in shared tables. Streets and houses point into those tables by position. A street record looks like name index, place index, latitude, longitude, and each names entry holds the display name, the normalised name and its word list. As far as I can tell, once the version matches, the loader probably takes those positions as given. A file that points past its tables would then be read out of range, or would hand back garbage, and it would never be repaired because its stamp still matches.

My plan is to check every index while loading. A street's name and place must fall inside names. Each index a house record holds must fall inside the table it refers to, including its number index into numbers. Entry zero of names must be the empty name, because index 0 probably stands for "no place". If any check fails, the whole cache counts as stale and goes down the same path as a version mismatch: build from the database, then write a fresh version 3 file. I could skip or clamp the bad records and keep the rest, but that leaves an index that is partly wrong and keeps a defective file on disk for good. A rebuild is cheap compared with that, and the code path already exists.

Edge cases. An index equal to the table size has to be rejected, not only larger ones, so the comparison needs to be exact. Validation must finish before any lookups happen, so nothing is ever read out of range. The empty-first-name rule has to be checked even when every index is within range, since a table that starts with a real name is still wrong. I should also look at whether a value that is not a whole number would throw during parsing. If so, it should lead to a rebuild too, not an error that escapes to the caller.

The existing test for the earlier layout becomes a table of cases that all share the same valid stamp. The cases are the earlier layout, a street name index past names, a house pointing past an empty numbers table, and a names table whose first entry is not empty. The loop rewrites the file for each case and constructs a fresh AddressSearch.

For each case the test should check four things. Searching "Тверская" returns nothing, which proves the planted street was not read. "Московская 12" yields two houses from the real database. builds() equals 1. The rewritten file carries version 3. Each expectation is tagged with the case name, so a failure says which kind of broken cache slipped through.